When I choose "Check for Data Updates" from the menu, or use the refresh control, nothing in the status line tells me that a check started or how it ended. This happens most when a check is already running, or when the result is the same as last time. Each check I ask for should say in the status line that it is checking shared market history. Then it should say how the check ended and when, down to the second, so that a repeat within the same minute still visibly ran. The word should stay there until the next scan starts, and automatic syncs should stay quiet.

Right now the menu action and the refresh closure both call the window tasks' single-sync, and that path goes into `syncSharedData(client)`. If `sharedSyncing_` is already set, that call returns right after refreshing quotes, and a run's progress lines only go to `dailyStatus_`. The status line shows either the scan's word or a sticky `sharedSyncFailure_`. A run the user asked for therefore leaves no trace there unless it fails, and a call that joins a run already under way is silent.

I'll add a request kind to `syncSharedData`. It defaults to automatic, so the existing callers don't change, and the app shell passes `user` for both menu and refresh. A user request sets `sharedSyncAsked_` and shows "Checking shared market history…" before the already-syncing early return. That way a joined run is also reported. While the flag is set, the job's status lines get copied into the status line too. I'll keep that text in `actionStatus_` and add `showStatus()` to pick what the line shows: the action's word first, then a failed update, then the scan's word. `recompute()` clears the action's word, so the next scan takes over.

The runs that end with no database, or on a stop during the wait, currently end without a word. They need a shared `endSharedSync(nullopt)`, which withdraws "Checking…" only if that is still what the line says. Otherwise the line would stick. The final text should get a "Checked <time>" suffix in the locale's short date and long time. The existing tests move to "Shared data update failed " and to an unpublished-release line starting with the daily status plus " Checked ". A scene test should check that each menu check shows in the footer.